The code stream's state is exposed as raw public fields. Tests and command handlers poke `currentWord` and `wordPending` directly and fetch words through a free `NextWord(c, word)` function. The stream should become an object that owns its own state, with reading and keeping a word done through it, so its invariants can't be broken from outside. The tests need to keep checking the same behaviour through that interface.

At present, tests such as the underline-settings and rule-settings checks assert `c.stream.currentWord == kClose` to confirm that the parser stopped on the group's closing word. Elsewhere, tests read `wordPending` as a 0/1 integer or set both fields by hand. With the stream's fields becoming private, those direct reads stop compiling. So every test that inspects the stream has to go through accessors: `current()` for the word last taken, `pending()` for whether it is held back for re-reading, and `Keep` or `Next` on the stream itself instead of writing fields or calling the free function.

This file only ever reads the current word, so its assertions become `current()` comparisons with the same expected values. The group-end checks stay exactly as they are: after the handler returns, the stream sits on `kClose`, and the next word is the one after it (0x4521 in the ignored-character case). Across the other test files, the pending checks become boolean assertions, and `Keep` replaces the two field writes. The behaviour being pinned down doesn't change: which word is current and whether it is pending after each handler. The one edge worth keeping is that fetching with `Next` leaves the pending flag and the current word untouched.